After an answer is judged, focus goes back to Listen. A screen reader user hears nothing about whether the answer was right, nor the new miss count and rate, unless they leave Listen to find the labels. Listen should tell them the result and score, and return to describing its use once a new question starts.

Right now Game::update moves focus to Listen and refreshes the CapPar and CapMiss captions. Nothing in it speaks to assistive technology, so a blind player on Listen learns nothing. A setAccessibleDescription on Listen is the natural hook because the judge already focuses it. I'm adding setListenDescription to the display interface rather than having the Qt form read the captions itself. That keeps the wording in Game, where the logic lives and can be tested. update takes the result text ("当たり！" or "はずれ") and builds the summary from the same miss and rate strings it puts on the labels. Command1_Click resets the description to the plain "音を聞く".

This file is the test double for the display. It only needs to record the last text in listenDescription and implement the new override. The test should check several things. The description is plain after a question is asked. It carries the result and both captions after a miss and after a right answer. An Easy-mode black key, which is not judged, leaves it unchanged. A new question resets it.